When a picture has no palette, the preview's message changes with the setting. With no palette file chosen, it shows a fixed sentence that hides where the search looked. With a file chosen, it gives the search's words but never says how to fix it. The message should always say where the search looked and point to choosing a palette file, which is then used for every pak that has no palette of its own.

In ShowAsset, when no palette is found, the message depends on ReadSettingText(setting::kPaletteFile). If the setting is empty, it shows a hard-coded sentence naming gfx/palette.lmp, the pak, its game folder and id1. If it is set, it shows found.description as is. So the text the user reads depends on the setting, and neither form tells them what to do. I'll drop the branch and always show found.description, followed by a second line saying to choose a palette file and that the choice is kept for every pak without its own palette. The search result already knows where it looked, so a separate hard-coded copy of that wording is not needed.

The test that waits for the dialog checks the text starts with "No palette was found". That exact wording came from the fixed sentence, so I'll loosen the check to "No palette". Whether found.description really starts that way when the setting is empty still needs a look. The test should still check that the message page is shown and that IsOfferingPalette is true.